The update-trial class mixes naming styles: its accessors `state()` and `version()` start lower-case, but the rest of its interface (`Begin`, `Forget`, `Pass`, `Acknowledge`, and the private `Watch`/`StopWatching`) starts with a capital. The neighbouring helper functions have the same mix. Please bring these names in line with the lower-case style so that callers and tests read consistently. Behaviour must not change.

In UpdateTrial, only the two inline accessors follow the lower-camel style; every other member function starts with a capital. In the implementation, the rollback global uses a `g_` prefix, and the signal handler is named `PutPreviousVersionBack`. The helpers around the updater (`CanonicalizeUrl`, `VersionListOptions`, `ErrnoText`, `IsLoopbackHost` and others) mix styles in the same way. I am renaming rather than changing any logic. The handler, the SA_RESETHAND setup and the order of the two renames all stay as they are. A straight lower-casing of `Begin` and `Pass` gives bare `begin()` and `pass()`. `begin()` reads like a range accessor, so I use `beginTrial` and `passTrial` instead. `Watch` becomes `startWatching` so it pairs with `stopWatching`. The doc comment that names the proof call has to follow the new name. CAutoUpdater's own methods, such as `CompareVersions` and `BackupPath`, keep their names here, so I leave them alone.

Every caller has to move with the header: the implementation file, ReplaceExecutable's use of the begin and forget calls, and the trial tests. Other callers, probably the startup code that calls pass and acknowledge, still need a look. The handler is declared `extern "C"` and is only referenced when installed, so renaming it should not break any linkage. No new test is needed. The existing tests, with their calls updated, should still build and pass unchanged, which shows that behaviour is preserved.